Several sources, the CLI update code and the updater tests among them, do not match the project's clang-format style. Some lines run past the column limit and some includes are out of order. Running the formatter rewrites these files, which adds noise to unrelated changes. The whole tree should be formatted consistently, with no change in behaviour.

In this file, `Report`, the stop-request forwarding code and the signature of `Launch_Allowed` have lines that run past the formatter's column limit. The `Not_Started` stream chain is one of them, as is the long "is running: passed on to it, waiting for its end" output. Nothing is wrong at run time. The files have simply drifted from what clang-format produces. The other touched files show the same drift: over-long calls to `Serial_Launch` and `Ethernet_Launch`, over-long `setText` and `arg` chains in `TFBoot`, and `Launch_And_Wait.h` sorted among the `update/` includes in two test files.

I want to reformat the files with the formatter itself rather than wrap lines by hand. That way the result is exactly what the tool keeps producing, and the next run is a no-op. The risk is in the message text. The user-facing output must stay byte-identical, so I only move breaks between `<<` operands and never split or join a string literal. Moving the `Launch_And_Wait.h` include should be harmless, since it is a local test helper, but I still need to check that it builds in the new position. No new test is needed. The existing tests that match `Err_Lines` exactly should pass unchanged, and a formatter dry run over the tree should report no differences.